Several test files each carry their own private copies of small file helpers: reading a file's contents, writing a file, and listing a folder's entries. The copies have drifted apart in small ways. We want one shared set that every test uses, so they stay consistent and are easier to maintain.

In the Trash test there is a local readFile in an anonymous namespace. It opens a QFile read-only and returns its contents, or "<unreadable>" if the open fails. Other test files define the same helper, plus writeFile and entries. The copies differ in small ways. Some writeFile versions assert on the byte count written and some do not. One opens the file without Truncate. Two readFile copies use a ternary where the others use an early return.

I'll move these into a shared support header in a testfiles namespace. Each test will then pull in only the names it uses with using-declarations, so call sites stay unchanged. For the Trash test that means readFile only.

The shared writeFile should keep ASSERT_TRUE on open and probably the stricter size check. Since it uses ASSERT, it has to stay a void function. The "<unreadable>" sentinel must stay the same, because assertions may compare against it. No new test is needed; the existing suites still passing is the check.